A bonus field with words around one number, such as "Bonus 9 x", should not have to fail. A field that is ambiguous still must fail: two numbers ("Bonus 9 10") or an ordinal like "2nd 9". Otherwise a bonus number could be read from the wrong part of the field.

The history tests pin the message "draws.csv:1: field 8 holds no bonus number in 1..39" for bad bonus fields, with bonus_eighth naming field 8. Today "1,2,3,4,5,6,7,Bonus 9 x" is the example of such a field. The bonus field should tolerate words around a single number, so that case probably stops being a good example of a fault. The faults that matter are fields that give more than one candidate. "Bonus 9 10" has two numbers, both in 1..39. "2nd 9" has a digit stuck to letters followed by a real number. If the parser took the first or last number it met, it would quietly pick a value for either field.

I plan to treat a bonus field as valid only when it holds exactly one standalone number in 1..39. A token that mixes digits and letters counts as ambiguous, and the parser should not strip the letters. The parsing code that extracts field 8 probably needs adjusting to match, and that still needs a look. The tests should pin both ambiguous shapes to the same field-8 message with line 1, and the earlier cases such as the missing field 9 under bonus_ninth should stay as they are.